The C++ sources don't follow one consistent layout. Some switch statements put each case and its statement on a single line, and line wrapping differs from file to file. I want the code reformatted to the project's formatter style so diffs stay clean and reviews focus on behaviour.

In MainWindowPresenter::childCloseRequested, the switch over ShellWindow puts each case label, any call that unchecks the matching menu item, and the break all on one line. The other files show the same kind of drift: subWindow in MainWindow is compact in the same way, a constructor initializer list sits on its own line, and a few long calls are wrapped by hand. This looks like the result of running the formatter with a configuration that puts each case body on its own line and allows longer lines. That would explain why some short wraps are joined and some over-long lines are split.

This is whitespace only. Input still unchecks showInput, Calendar still unchecks showCalendar, Book still unchecks showMain, and Main still does nothing. Existing tests should pass without edits. The useful check is that running the formatter again leaves the files unchanged.